Each entry in a conversation's line record keeps what the tool understood, such as a frame's exchange, a message's kind and latency, or an exchange's close, only as a note string in its event text. Anything that wants to know whether an entry is a message, or which exchange it belongs to, has to parse that text back. Entries should carry this understanding as structured data, kept small because most entries have one. The capture's packet comments should still read as they do today.

Right now `ChipConversation::record` takes a direction, bytes and an event string. `frameOut`, `heard` and `closeExchange` pass the string built by `FrameNote`, `MessageNote` and `ClosedNote` as that event. `LineEntry` holds only the string. So `IsMessage` has to check the direction and empty bytes and then run `ParseNote` on the text. The replay code that rebuilds a record also writes `FrameNote` text into `event` whenever it is empty. I want `LineEntry` to carry a `capture::Note` beside `event`, with `event` kept only for real port events such as settings. `comment()` will give the note's text when the note is valid and otherwise the event, and `toCapture` uses it so the packet comments keep their wording. With that, `IsMessage` becomes a plain check on the note's type. `Note` gains a `None` type so that a default note counts as invalid.

In this header, `record` gets a trailing `capture::Note note = {}` parameter after the event. Existing callers that pass only an event, such as `setLine`, keep working unchanged. Callers that pass a note supply an empty event first. I also realign the member comments. Tests should check three things: frames, messages and closes produce the same comment text as before; settings events still come out as their event text; and `IsMessage` is true only for entries whose note is a message.